The verifier code is out of step with the project's formatter style. Short switch cases in the CLI verify command take three lines each, while long stream expressions, initializer lists and constructor initializers elsewhere exceed or ignore the configured column limit. Reformat the whole verification area to that style so format checks pass and diffs stay clean. Behaviour must not change.

The switch over r.outcome in run() spreads every short case across separate lines: a message written to c.err, then a return of kVerifierMissing, Cli::UsageError or Cli::FileError, or a break. The formatter configuration probably allows short case labels on a single line. So I collapse each case onto its label line. Cancelled must still fall through into LimitReached so both print the message and then break, and Finished only breaks. The other verification sources get the same treatment: over-long stream chains are rewrapped, constructor initializers are broken one per line with leading commas, and long brace lists and ternaries are split.

This is whitespace only, so no test logic changes. The existing spin verifier tests and the CLI exit codes should behave exactly as before, and rerunning them, along with a formatter check against the tree, is enough to confirm nothing moved beyond layout.